Some columns with a design spec fail their inside loops for many outside iterations. One stage's stripping factor asks for a move that the step cap allows only a sliver of, so the loop crawls. It ends near the column without halving its first error, and the design spec stays far off its target. The joint step carries the varied quantity away from where the search would start, and nothing notices until the slower stuck, swing or drift tests fire. We want such a crawl recognised on a single loop so the search takes over early. We also want that early search handed back to the joint step when its first trial or the refits show the bet was wrong.

Today `JointStepWatch::record` keeps up to `kKept` failed, counted loops. From their errors, quantities and design-spec rows it judges stuck, swinging or drifting runs, and each of those needs several loops in a row. A crawl shows on one loop, but `record` receives nothing about how the loop went inside. It has the final error, the quantity, whether that quantity sits at a bound, and the row. I need to pass in what one loop shows of a crawl: its first inside error, the share of its steps the common step factor cut below a threshold, and the value the search would begin the quantity on (NaN when there is none). A small `Crawl` struct carries these, with `kCrawlFactor` and `kCrawlRow` beside it so the solver and the watch use the same numbers. `record` has to report that the crawl is what fired, so a `crawled()` query reports that. The solver then begins the search in its early mode.

The firing test belongs in `record`. It requires all of the following. The error ends near the column. It has not halved from the loop's first error. At least half the steps were cut. The row is off by more than `kCrawlRow` on this loop and on every kept failed loop of the run, because a run that once came near has made headway. The quantity has moved further from the search's start than the search's own first probe. If the crawl left the quantity where the search would hold it, starting a search gains nothing. The solver needs the search's start value before beginning, so I split that computation out of `begin_search` into its own function.

An early search begins on models still far from the column, so it must be able to give up. Two signals serve. First, the first trial's failed loops are judged against the crawling loop's error. `failed_before` seeds `last_failed_error_` with that error, or with 0 when it is not finite. `on_its_way` is true only when a finite error falls below half the previous failed error. Second, at a trial the search has not moved, refits may shift the measured error by more than the tolerance while it still misses the target. For that, `VariedSearch` remembers the last trial it measured an error at and the error itself. `settling` compares against these, treating trials within `kApart` as the same trial, and `measured` tells whether any error has been taken yet. `take` records the pair only after rejecting a non-finite f.

Edge cases matter here. A NaN error must never count as on its way. Without a prior failed loop, `on_its_way` is false. `settling` must be false before any measurement, for non-finite f, and when f meets the tolerance. The solver also keeps a flag so a crawl starts at most one search per solve.

Tests should pin the `on_its_way` cases. Before `failed_before` it is false. It is true for a trial loop that halves the crawl's error. It is false for one ending above the crawl's error, for one that does not halve it, and for a NaN error. `measured` stays false until `take` runs. For `settling`, I want a met trial that is re-measured on the next iteration, distinguishing a move larger than the tolerance from a small one.